The results windows (joint displacements, member forces and support reactions) show their column headings with no units. A project set up with named units still shows bare headings such as "Axial Force" or the coordinate names. The reader has to guess whether a value is in kN or N, or in m or mm, or whether it is a rotation. The printed report and the method-steps trail are gaining units, and the on-screen tables should match them. When a project has named units, each heading should carry the unit of its quantity. Projects without named units should look as they do now.

Today the results-table builder makes its headings from names alone. FillDisp and FillReac pass each JointCoordNames through Names, keeping only c.Displacement or c.Reaction. FillMbForce uses the literal "Axial Force" for trusses, or the type's EndForces names for other types. The model's Units never reach the headings. That is the whole gap: the grid has no idea what quantity a column holds. The report printer and the method-steps code are being taught this through the shared quantity helpers, so the grid should use the same helpers rather than keep its own table of units.

My plan is to take the model by reference in the heading lambdas and wrap each name with WithUnit(name, model.Units, quantity). The quantity comes from DisplacementQuantity(c) for displacement columns and ForceQuantity(c) for reaction columns, since a coordinate may be a translation or a rotation, or a force or a moment. The truss axial column is simply Quantity::Force. End forces are harder because type.EndForces holds plain names rather than JointCoordNames, so the quantity has to come from the struct type and the position. So I build those headings in a loop over 1..perJoint and call EndForceQuantity(type, k). I index type.EndForces with at(k-1) so that a short list fails loudly instead of reading past the end. That loop takes the place of the Names helper for this table only.

A heading with a unit can be too wide for its column, so it may wrap to a second line. When model.Units.Named is set, I raise HeadingHeight to at least 500 after the table is filled, using std::max so that no form's taller heading is shrunk. The grid size is worked out after that, so the extra height is counted in it. With unnamed units nothing changes, provided WithUnit returns the label unchanged in that case. I expect it does, because the load text elsewhere only adds units when Named is set, but that still needs a look. Using std::max means including algorithm, unless something already pulls it in.

A test should check several things. With unnamed units, the headings and heading height are exactly as before. With named units, a truss axial heading shows the force unit. On a frame type, a moment column in the end-force and reaction headings gets a moment unit rather than a force unit, and a rotation column in the displacement headings gets a rotation unit rather than a length unit. The "Joint" and "Member" columns stay without units, and HeadingHeight reaches at least 500 only when units are named.